When the answer to saving an existing cash book is lost, the dialog only says the server did not confirm and asks the cashier to try again. Nothing is remembered: after Cancel or a restart no one knows whether the overwrite reached the server, and OK simply sends it again. New books already avoid this. A stored book's save whose outcome is unknown should also be remembered across restarts and checked against the server before anything is sent again. The cashier should be told this plainly, both when the answer is lost and when cancelling.

Today a new book's save goes through `fNewSaveGuard`, which records a lost answer in the book of doubts under `TdmCashBook::NewBookSubject()`. A stored book's save goes through a separate, lazily made `fStoredSaveGuard` by `Execute({}, ...)`, and nothing is recorded for it. The comment gives the assumption behind this: an overwrite under an existing id needs no look-up. Because of that, `SaveOutcomeUnknown()` only asks about the new-book subject. The busy mask text and the "answer did not arrive" message in `SaveAnswered` are gated on `IsNewRecord()`, and `DoCancel` and `DoubtKeptText()` only speak of "the next new book". So a stored book whose answer is lost gets only "De server heeft het bewaren niet bevestigd", and the doubt is forgotten.

I can't keep treating the overwrite as harmless. The cashier doesn't know whether the book was saved, and after a restart nobody does. Sending it again blindly may also carry edits made since then as if they were the first save. What I want is the new-book behaviour for stored books: record the doubt under a subject keyed by the book's id, read that book again before the next save, and decide from what it holds. The data layer gets `StoredBookSubject(Id)` and `StoredBookHolds`, which compares the stored book with what the lost save sent and rejects an answer carrying another id.

In the dialog I'll collapse the two guards into one `fSaveGuard`. Creating a second guard and a second `SaveOutcomeUnknown` branch would duplicate logic that differs only by subject. `SaveOutcomeUnknown` picks the subject from `IsNewRecord()`, which lets the `IsNewRecord() &&` gates in the busy mask and in `SaveAnswered` go away. The old lazy creation of the stored guard disappears. I still need to check that `fSaveGuard` is constructed wherever `fNewSaveGuard` was, and with a look-up that handles the stored subject. `SentOfSave` moves ahead of the branch, because both paths now send `sent.ToJson()`. Stored saves pass no before-list.

The not-sent callback now gets a `TLookUpFind`, and I handle each case. `FoundDone` means the book already holds this save: drop the mask, push the "Het kasboek was al bewaard: …" notification, and report `done(true)` without sending. `FoundOther` means the book changed since: set `fEditOfFound` and call `SaveCashBook` again as a plain edit. This relies on the guard having cleared the doubt, otherwise it would loop, so I must confirm that. `NotKnown` shows that it is still unknown and to try again. `Busy` keeps `NotSentText`. Three paths now repeat the "mask down, message, done(false)" steps, including the failed read of earlier books in the new-book path, so I'll factor them into `SaveNotSent(text, error, done)`.

`DoubtKeptText` takes a `NewBook` flag. The shared opening sentence stays. The ending says either "the next new book" or "the next save of this book" is checked first. The header comments need the same wording.

Tests should pin down the stored-book path. Saving an existing book and losing the answer should leave `SaveOutcomeUnknown()` true and show the "niet aangekomen" message. Cancel should show the stored-book wording. On the next OK the book should be read before any POST. An unchanged book should send no POST and give the notification. A changed book should send exactly one save. A failed read should send nothing and show the not-known text. The new-book lost-answer test can share a helper that saves and loses the answer.